Setting the window's minimum size with the same value again still sends a new WM_NORMAL_HINTS request to the X server. Only the keyboard app works around this, with its own copy of the last size. Repeated calls that ask for the same size should cost nothing. Any program should then be able to call it on every frame without bookkeeping.

Right now tovui_set_min_size clamps w and h to between 1 and the screen size. It stores them in win->min_width and win->min_height and always builds and sends an XSizeHints with PMinSize. The keyboard app's keep_min_size avoids repeated round trips by keeping min_w and min_h in kbd_app and comparing a window_size against them. That duplicates state the window already holds. I'll clamp into the local w and h first, then return early if they equal the stored values, so the check happens in one place for every caller. The comparison has to come after clamping. Two requests that clamp to the same size count as the same, and a changed screen size that alters the clamped value counts as a change. Note that min_width and min_height probably start at a value no clamped request can equal, so the first call still reaches the server, but that needs a check.

With the check in the library, kbd_app loses min_w and min_h, window_size loses its operator==, and keep_min_size calls tovui_set_min_size directly. The header comment should say that asking for the same size again is cheap. A test should pin down that a second identical call leaves the hints untouched, that a different size updates them, and that the window still grows to a new minimum.